Pointing the renderer at a folder instead of a scene file should always stop it with "Scene file … is a folder, not a file". Today that is only checked when the format is first detected, so a later parse pass can read a folder as an empty scene.

Right now the folder check lives inside isBinaryScene, just before it opens the path and reads the magic bytes. SceneRun::parse calls isBinaryScene only when firstPass is true. The else branch does something else that I still need to read, but it never goes through that check. A folder can open like a file on some systems and then read as nothing, so on a later pass it would probably be parsed as an empty scene instead of failing. The root problem is that the folder check is tied to format detection when it should be tied to parsing. I'd rather move it to the top of parse than copy it into the else branch, so one check covers every pass. That also leaves isBinaryScene with only the open and magic-byte job and its "Unable to find scene file" message. Any other caller of isBinaryScene would lose the folder check, so I need to look for them.

I keep the std::error_code overload of std::filesystem::is_directory. For a missing path it just returns false, and fopen then reports "Unable to find scene file". is_directory follows symlinks, so a link to a folder is caught too. A test should show three things. A folder path fails with the folder message on the first pass. The same path fails again on a non-first pass. A missing path still gives the "Unable to find" message.